The item-value tests check enumeration texts twice. A combined bit-and-enum test repeats what the full-byte enumeration case earlier in the file already checks. The test file should be trimmed so that each behaviour is pinned down once and the tests stay short and focused. The bit item's choice texts must keep their own test.

Today one test, BitAndEnumOfferTheirTextsInOrder, images a unit with a BIT item and an ENUM item. It checks ChoiceText for both. For the bit, index 0 is empty, index 1 is "On" and index 2 is kNoText. For the enum, index 2 is an empty text between B and D, index 3 is "D" and index 4 is kNoText. The full-byte case above already covers enumeration texts, so the ENUM half probably adds little. I will narrow the test to the bit item only, rename it BitOffersItsTextsInOrder, and add a comment pointing to the full-byte case for the enumeration.

The bit checks stay the same. They pin down three things: the empty first text of "b = BIT, 10.0, , On", the second text "On", and kNoText one past the end. With only one item, I can call t.UnitAt(0) inline and drop the local unit reference. Before I drop the ENUM checks, I should confirm that the full-byte case really covers an empty text in the middle of the list and kNoText past the end. If it does not, that coverage needs to move there. A utility test in a related file is being trimmed the same way, so this fits a wider cleanup.